Converted files that share a stem with a sibling are renamed too eagerly and in a different style from other renamed names. Names that differ only in case, like clip.avi and Clip.mp4, count as a clash and get " (2)" or " (3)" added. Such names are distinct on the disc and should be left alone. Real clashes should get a plain trailing number, as in clip2.mpg, to match how the disc names are numbered.

Today each converted item is named after its source stem with the new extension, and stems are compared without regard to case within one folder of the compilation. So clip.avi, Clip.mp4 and clip.MPG come out as clip.mpg, Clip (2).mpg and clip (3).mpg, even though each lands in its own numbered folder. A folder named clip.mpg next to clip.vob pushes the file to clip (2).mpg. Files of the same name in two different folders are not numbered, and one file listed twice keeps its name both times. Those cases should stay as they are.

I want the stem comparison to be case-sensitive, so Clip.mpg keeps its name. That is in line with the Joliet and UDF expectations elsewhere, where names that differ in case are kept as two because the engine keeps both in UDF and Rock Ridge. A true clash should get a bare digit, clip2.mpg, like the A_VERY_2.TXT and tab_here2.txt style. I am not keeping the parenthesised form. It would be a second numbering scheme, and it makes names longer. The tests should pin down the mixed-case trio, which should give clip.mpg, Clip.mpg and clip2.mpg, and the folder-named-like-the-output case, which should give clip2.mpg. I probably also need to check that the code that makes the names uses the same counter logic as the disc-name numbering.